The index benchmark against SQLite does not prove what it claims. Neither index build is checked for a correct result. The table's build may find the previous round's index file still on disk, so it is unclear what each round actually measures. The SQLite seek side is not the strongest honest opponent: it finds each key in the index and then goes to the table row for the number. The two comparisons also print free-text targets rather than stable names that carry the record count. I want each build verified by the order of keys it produces, SQLite seeks answered from the index alone, and comparisons identified by name and size.

Today `Build_Odf` opens the table and calls `IndexOn` into `build.idx` every round. Nothing removes that file first, so later rounds may reuse or overwrite an existing index instead of building one from nothing. Neither build is checked afterwards: `Build_Sqlite` creates the index, then drops it outside the timing, and nothing records what either side built. The seek side checks the numbers it finds, but an index build that returned success with a wrong order would go unnoticed.

For verification I want each side to read its freshly built index in order and fold the keys into a `TChecksum`, through the same `RecordResult` path the seeks presumably use, so that the two sides can be compared. On the table side I open the table, call `SetIndex` on the file just built, step `Go(i)` from 1 to `Reccount()` and add each NAME field's bytes up to `strnlen` within `FieldSize()`, then the count. On SQLite I select `name` with `INDEXED BY t_name ORDER BY name COLLATE NOCASE`. Naming the index makes the query fail to prepare if the index is missing, rather than quietly sorting the table. Either helper returns 0 when it cannot read its index, and that should show up as a mismatch. All of this runs outside the timing. For SQLite it has to happen inside the paused section before `DROP INDEX`. For the table it can run once after the loop, because the last round's file is still there.

Two things still need a look before I trust a match. NAME may be stored padded rather than ended by a NUL, and then `strnlen` would include trailing padding that SQLite's text lacks. Also, the table's case-insensitive order and NOCASE have to agree, including how tied keys are ordered. If the data has keys that differ only in case, the order of those ties could differ between the two sides even when both are correct.

For the fresh build, I delete `build.idx` inside a `PauseTiming`/`ResumeTiming` pair before opening the table. That keeps the file removal out of the measured time, and every round then builds the same way SQLite does after its drop.

For seeks, the SQLite lookup data gets an index on `(name COLLATE NOCASE, amount)`, so the number comes straight from the index pages. That is a fairer and stronger opponent for a target at or below 1.0. The build benchmark keeps the single-column index, because that matches what the table builds. `SqliteUsesIndex` must then look for "USING COVERING INDEX t_name" in the query plan, and the warning text changes to match. Otherwise a plan that falls back to the table would pass unnoticed.

Reporting changes too. `PrintComparison` now takes a stable id, "odf_index_build" or "odf_key_seek", plus a label. The id gets an "@N" suffix when `kRecords` is not the default 100000, so that runs at other sizes are not compared against the default. The target text and flag leave this call, so the reporter's declaration and any other callers probably need the same change and a look at where targets now live. The header comment should describe the covering index and the key-order checks. A useful check is to corrupt one side's order, for example by indexing a different field, and confirm that the run reports a mismatch and exits with 1.